Converting a semi-planar (NV12/NV21) frame into a decimated RGB32 preview is slow, and with large frames it costs more per frame than it should. The decimated path converts one pixel at a time and keeps waiting on memory, because each output row reads only a few bytes from rows that lie far apart in the source. I want this path to be much faster while producing exactly the same pixels as now. The tests should also prove that every output pixel is right for odd and even decimation factors, for both chroma orders, and for row widths of any length.

Today, when the decimation factor `step` is above one, `SemiPlanarToRgb32` walks each output row and computes each pixel directly. It finds the source column `x = c * step`, takes the chroma pair at `chromaRow + (x & ~1)`, and calls `Bt601ToRgb32` with the luma byte and the two chroma bytes, using `uAt` and `1 - uAt` to pick U and V. Two things make this slow. Each step of the loop mixes a strided gather with the colour arithmetic, so the compiler probably cannot turn it into vector code. And the source rows for consecutive output rows are `step` rows apart, and each one is touched only at sparse points, so the hardware prefetcher has no pattern to follow in time.

My plan is to split the work inside a row. A helper first gathers the luma, U and V samples for a block of up to 256 columns into small local arrays. A second, plain loop then does the BT.601 arithmetic over those contiguous arrays. That loop has no indexing tricks, so the compiler can vectorise it. The arithmetic has to give exactly what `Bt601ToRgb32` gives, because the tests compare against that function. I would rather rely on auto-vectorisation than write platform intrinsics: it stays portable and keeps a single formula. To address the memory stalls, before converting row r I ask for the cache lines of the luma and chroma rows that row r plus two will need. The prefetched span covers bytes up to the last column read plus the second byte of its chroma pair.

There are some edge cases. The prefetch must fire only when `r + kAhead < rows`, so it never reaches past the last decimated row. The last block of a row is usually shorter than 256, which is why the gather loop uses `count`. With an odd factor, successive columns land on both the even and the odd column of a chroma pair. So the pair offset must be `(x / 2) * pairBytes`, which equals `x & ~1` when pairs are two bytes wide. The undecimated path, with its early return, is a separate branch, and I am not changing it.

The current test is weak. It covers only NV12 at factor 3, and it samples a handful of points. I'll first assert that `ChooseDecimation` gives 3 for 640×480 and 6 for 320×240. Then I'll run factors 3, 5 and 6, covering NV12 with `ChromaOrder::Uv` and NV21 with `ChromaOrder::Vu`. For each case I'll compare every output pixel against `Bt601ToRgb32` on the source sample. A full 1080p frame at these factors gives output widths of 640, 384 and 320, so each row ends in a partial block.

Because every pixel is now checked against its expected value, I can drop the separate count of untouched sentinel pixels. To keep a real failure readable, I'll report only the first three wrong pixels per case and then assert that the total count is zero.